In the PDF report, the overview's tables show "0" and empty values as blank cells, because the page writes them as a no-break space. A reader can't tell a missing value from a gap in the grid. The overview tables in the PDF should show such values as "-". Other pages, such as the indicators, should keep these cells blank.

Right now TPdfReport::Html parses the page into a QTextDocument and hands each QTextTable to Table(table, shadeOdd). For each cell that owns its position, Table takes CellText and draws it. A cell holding only a no-break space comes out empty, so nothing is drawn. I can't just turn every empty cell into a dash. Spanned positions and truly empty cells must stay blank. Also, only the overview uses a no-break space to mean "0 or empty". The indicator page uses one too, and there it should stay blank. So I'll pass a blankAsDash choice through Html into Table, defaulting to false so other callers keep working, and set it only for the overview call in WriteReport.

Inside Table, a cell becomes "-" only if the cell owns its position, CellText is empty, and the cell's raw block text contains QChar::Nbsp and is otherwise whitespace. The dash then counts toward the column width like any other text. A test should build an overview row with blank cells around "7" and check that it draws "-", "7", "-" on the column grid. It should also check that the same no-break space on the indicators page draws nothing, and that the PDF text reads back in that order.